Each input sweep test builds its table of cases its own way and handles stored values by hand, so the sweeps drift apart. The catalogue sweep should use the same shared conventions as the customer and gift log sweeps, with identical case names and checks.

Right now productBoxesTakeOrRefuse_data loops over kEntryBoxes and, inside, over sweepInputs(). Each case is named "%s: %s" from the box's column and the input's name, with the box's position and then the text. The customer and gift log sweeps repeat the same nested loop, and the shared sweep header is gaining a variadic helper that adds one row per input, named "<place>: <input>", with the caller's values first and the text last. I switch the catalogue sweep to it, passing the column as the place and the index as the only value. The column is Latin-1, so wrapping it in QLatin1String and printing it back gives the same row names. That keeps per-row filtering and failure output as they are now.

The Text branch turns the stored QVariant into a string inline: a null gives an empty QString, otherwise toString(). I replace that with a shared storedText call so every sweep compares text the same way. It must keep the null-to-empty rule, or a box that stores NULL for empty input starts failing. Where storedText lives still needs a check, probably the shared header. The test itself does not pin this: the row count and names per box should stay the same, and every case should pass as before.